Writing a file so that readers only ever see the old content or the new content is done separately in several places. The pppd peers file writer, the resolver file writer and the registry store each handle temporary naming, permissions, syncing and cleanup in their own way. The pppd writer should use the same whole-file replacement as the rest of the project, so there is one behaviour to trust and test. The peers file holds a password, so it must still be created readable by its owner only.

Today `writeEntry` calls a private helper, `writePrivateFile`, in this file's anonymous namespace. It builds a hidden temporary name beside the target and opens it with `mkostemp` and `O_CLOEXEC`. It then `fchmod`s the file to 0600, writes in a loop that retries on `EINTR`, and runs `fsync` and `close`. Last, it renames the temporary file over `peersPath(name)`. On any failure after the temporary file is created it unlinks that file and returns a message. It returns an empty string on success. The resolver writer does the same job with a fixed `.zenrun-tmp` name and `O_NOFOLLOW`, and the registry store uses `QSaveFile`. These are three variants of one idea, and each has its own edge cases.

I'm switching to the shared atomic writer, pulled in through `platform/atomicfile.h`, and deleting the local helper. Its contract matches the old one: it returns an empty string on success and a reason otherwise. So `writeEntry` keeps its `isEmpty()` check and still passes `why` to `refuse` with `kCannotWritePhonebook` and `EntryUnwritable`. I call it without a mode. The resolver caller passes a mode, and the registry caller used owner-only permissions before, so the default is probably owner read/write. I still need to confirm that, because a looser default would expose the password. The reason text may also change wording, which only matters if something matches on it. After this, I need to check whether the POSIX and errno includes that served the old helper are still used here, and keep `<cerrno>` only if something else needs it.

A test should write an entry and check that the peers file has mode 0600 and exactly the expected content. It should also check that no temporary file is left in the peers directory. When the directory cannot be written, `writeEntry` should return `kCannotWritePhonebook` with a non-empty reason.